The message window tests still switch voices off and on by writing a voice flag directly on the world object. Sound settings now sit with the world's services. The tests should set the voice setting there so they build and keep testing voice on and voice off as before.

The fixture's SetUp sets m_world.m_bVoiceOff to 1 so that lines show without voice playback. One test, WithVoicesOnASilentSlotIsFreedAtOnce, sets it back to 0 to check that a slot whose voice never started is freed at the next update. The sound toggles are moving off the world. Going by the other test files, effects and music are now read through m_world.Services().SoundSettings(), and the sound manager, params, object manager, GMan and window are reached through Services(). So the direct field here probably no longer exists, or no longer drives the window.

The fix is the same mechanical move other test files make: write bVoiceOff through Services().SoundSettings() in both places, keeping the values 1 and 0. I keep the test logic as it is. The window itself should read the same setting. That probably needs a check in the window code. If it does, the voice-on test still proves a silent slot is freed, and the others run with voices off.